When the loader swap lists the files in its staging or backup folders, any failure to walk the folder is silently ignored and treated as an empty or partial listing. A commit can therefore go ahead on an incomplete set of new files. An undo can also report itself as whole when the earlier files were never restored. The walk failure should stop a commit with a readable error. It should also make an undo count as incomplete, unless the backup folder simply does not exist.

Right now files_under calls list_files and throws away the std::error_code it returns, then sorts and hands back whatever was collected. LoaderSwap::commit uses that list for its checks, for the added-files list and for the moves. So an unreadable subfolder under the new-files folder just vanishes from the swap. undo_loader_swap loops over files_under(old_files) the same way. If listing fails there, nothing is put back and whole stays true.

I'll make files_under return std::expected<std::vector<fs::path>, std::error_code> and forward list_files' error as unexpected. In commit, a failed listing returns early through io_error_to_string. That happens before any check or change, which keeps the "every check comes before the first change" rule. The expected there is currently named listed, and it would shadow the new listing variable, so I'm renaming it to written. In undo, a failed listing clears whole. The exception is when old_files is missing, which is the ordinary case where the swap moved nothing aside. I'd rather check is_missing on the folder than special-case a particular error code. What list_files returns for a missing root still needs a look, though.

Other callers of files_under, if any exist, need a look, because the return type changes. Tests should cover three cases. An unreadable subfolder of the new folder must make commit fail and leave the game folder untouched. An undo whose old folder can't be walked must not report itself as whole. An undo with no old folder at all must still complete normally.